The editor test fixture leaks state between tests. An editor program path named in the settings by one test stays set for the next. Recorded dialog commands also don't say whether they came by a sent message or a posted one. Tests need a clean editor path, and a way to check how each click was delivered.

Today EditorTest::SetUp and TearDown clear the editor script and the uninstall entry, then make and remove the temp directories. Nothing resets the editor path the user can name in the settings. The new tests that set that path will probably live in fixtures derived from EditorTest, such as the locator tests and EditorPlaceTest. If one of them sets the path and a later test relies on the uninstall entry, the later test would find the stale program. So I'll add ClearEditorPath next to RemoveUninstallEntry in both SetUp and TearDown. That gives each test a clean start even after a crash, and leaves nothing behind at the end. ClearEditorPath itself still needs writing or a look in the shared support code.

RecordingProc logs every WM_COMMAND into TestDialog::Received() as the window plus wParam and lParam. The second-host tests want to know whether a click arrived synchronously from another thread or process, or was posted. I'll record InSendMessage() != FALSE as a fourth field of Command, so the Command struct gains a bool. Tests should pin down that each host's click lands on its own dialog, delivered the expected way.